Requests that start with a UTF-8 byte-order mark are accepted today as if the mark were not there. Any other stray character before the value is rejected. The request parser should refuse a leading BOM with a clear "byte-order mark" syntax error, so that input handling stays strict and consistent.

Right now parse_json_tree hands the text straight to nlohmann's sax_parse. The comment I'm about to write says that reader skips a leading EF BB BF sequence without complaint. So a request prefixed with a BOM parses as valid, while trailing characters, two concatenated objects and truncated input all fail with "syntax error". The lines and files fed through here never legitimately carry a BOM, so it is just another stray prefix.

I'll check for the three-byte prefix with starts_with before building the TreeBuilder. On a match I return a failure whose message keeps the usual "syntax error while parsing value" wording, says byte-order mark and points at line 1 column 1. Stripping the BOM is not what I want, because the goal is to refuse it. The parameterised request test table needs a byte_order_mark case: a BOM followed by a valid recover operation must yield no request and an error containing "byte-order mark". That proves the check runs even when the rest of the input is well-formed.